The value-condition tests for names, titles, places and comment pages are split across two table-driven tests. Both build the same kind of condition line, but each has its own row struct and its own string assembly. The comment-page test hardcodes most of that line, so its rows cannot vary blanks, case or partial matching, and anyone adding a case must first work out which test owns which fields. I want one test and one table covering all four targets, with exactly the same expectations as today, so the condition-line format is assembled in a single place.

Right now ContextOfNameTitleAndPlace keeps a table of where, test, blanks, letterCase, partial, text and expected. It builds its line with the page field fixed at "0" and calls Decide without a record number. CommentPagesWithoutARecordHoldOnlyWhenAbsenceOfThePageCounts keeps a second table of test, page, record and expected. It builds a line with where fixed at 3, the text fixed to "text", and a fixed tail "0 0 0 0 0 1 0 0 0 0 0", and it passes the record to Decide. Both lines follow the same layout, "1 + 6 where test page text \x03 \x03 0 0 0 blanks case partial 0 0 0 0 0", so the split is an accident of how the cases were added.

I will widen the first table to the union of the fields: where, test, page, blanks, letterCase, partial, text, record, expected. The comment rows move into it, and I rename the test to ContextOfNameTitlePlaceAndCommentPages. A small lambda n wraps std::to_string so the single line builder stays readable. There is one builder and one call, Decide(line, chart, row.record). The other choice would be a shared line-building helper used by two tests. That keeps two row structs and two loops for what is really one column set, so a single table is simpler.

The main risk is changing what any case tests, so I check the strings field by field. For the comment rows I set where to 3, blanks and letterCase to 0, partial to 1 and text to "text". That makes the tail "0 0 0 0 0 1 0 0 0 0 0", exactly the old hardcoded string. The name, title and place rows get page 0, which matches the old fixed "0". They also get record -1. The old test called Decide without a record, so I need to confirm that Decide's default record argument is probably -1. If it is anything else, those rows would now exercise a different path.

A second difference is the chart. The comment test used a bare MakeChart({}). The merged test uses a chart whose first source has a name, a title and a Moscow place set. Comment pages should not depend on those fields. Still, the expectations must hold unchanged: 0 for present, absent, every-page present and every-page absent, and 1 only for absent-or-no-page. If one of them flips, that is a real coupling in the evaluation code and needs a look, not an adjustment to the table.

The two no-archive rows carry record 5 with page 2. They should keep their results: 1 for absent-or-no-page and 0 for plain absent, because a record number with no archive to read from still means the page is missing. The comment explaining the place matching stays on top of its row group, and the comment-page rule, which was only the old test's name, becomes a comment on top of its rows, so the merged table still says why each block expects what it does.

No production code changes. The test should pin down every expectation from both old tables under the same line layout. It should also pin down that Decide receives the record explicitly for all rows, so the table fully shows the inputs of each case.